Form controls in the menu window are addressed by bare string names such as "OptCOM0" or "TxtBarCode" throughout the form code. A typo in any of them compiles fine and silently does nothing at run time. Controls should be identified in a way the compiler checks, so a misspelt or unknown control is caught at build time instead of in the field.

Right now every WindowState call takes a string key: SetPicture("ImgLogo", ...), SetListIndex("Combo1", 0), SetMaxLength("TxtBarCode", 12), and ShowPortEndpoints walks a constexpr array of string_view names for the COM and LPT options. The same pattern repeats in the button helpers, SelectedSerialPort/SelectedParallelPort, the focus handler table, and the option lookup tables. Nothing ties those strings to real controls, so a wrong name is only noticed when a control fails to react. I want a ControlId enum and WindowState overloads taking it. Every call site then has to move over in the same step, including the Choice, Bar and FocusHandler tables and the Lookup/Click helpers, where Lookup now produces a ControlId and Click takes one. The serial port wrapper is also being renamed to SerialLink with IsOpen/Close, so Form_Load's loop over MSComm(1..3) follows that interface.

Some inputs still arrive as text, for example focus keys coming in through RunGotFocus. For those I keep a string_view overload that resolves through FindControlId and does nothing when the name is unknown. Then only that one boundary does string matching. ButtonControl must still return something after the switch, so it falls back to kCmdPrint. Tests should check that each JobButton maps to its matching Cmd control, that RunGotFocus with an unknown string is a no-op, and that the port option order in ShowPortEndpoints stays COM0, COM1, COM2, LPT1, LPT2.